ParseDuration rejects "-9223372036854775808ns" even though it is exactly the smallest duration a signed 64-bit nanosecond count can hold, the same value "-2562047h47m16.854775808s" already parses to. It should accept it, while still rejecting one nanosecond beyond it and very long digit strings.

The integer-part loop in ParseDuration uses a conservative overflow test: it flags overflow once whole exceeds (kMaxMagnitude - 9) / 10, whatever the next digit is. Since "-2562047h47m16.854775808s" is expected to give INT64_MIN, kMaxMagnitude is probably the magnitude of INT64_MIN. If so, the test already trips on the final digit of "9223372036854775808", so the exact minimum written in nanoseconds is refused. I want the check to be exact: return invalid() before multiplying when whole exceeds kMaxMagnitude / 10, then again when the sum after adding the digit exceeds kMaxMagnitude. That also drops the deferred overflow flag.

The check before multiplying matters. A 20-digit input such as "20000000000000000000ns" would otherwise wrap uint64_t and could look small, so it needs a test. I also want "-9223372036854775809ns" rejected as one past the limit. The existing "9223372036854775808ns" case must stay invalid, which probably depends on a sign check further down that still needs a look.